The punch-step benchmark reports a median time per step, but for saving steps like Start Job and End Job that number is mostly the database flushing to disk. We cannot tell how much of it is the handler's own work, kernel time included. We want the report to also show those two saves measured with the flush out of the picture, so the two costs can be told apart.

Right now punchSteps reports one "step|" line per entry in steps.steps(). Each line carries the name, the median handler time, the median CPU time, the median raw-statement time (or -1 when there is none) and a note. For Start Job and End Job, the handler and raw columns both include the SQLite fsync, so the flush dominates and hides the code's own cost. I'll pull the formatting into a small lambda, tellStep, that takes the step and a display name, so the normal lines stay the same. I can then print extra lines with a suffixed name, "no flush (synchronous=OFF)", without duplicating the format string.

To measure without the flush, I'll set PRAGMA synchronous = OFF on both connections. One is the program's job-punches database through DatabaseFile::open(SiteBuilder::jobPunchesFile). The other is the raw punches connection. Both need it so the handler and raw columns stay comparable. I then run a fresh Steps for rounds runs to 2*runs, so round numbers don't collide with the first pass, and print only the two saving steps. Afterwards I'll restore synchronous = FULL on the program's connection. I should probably check whether punches needs restoring too, and whether FULL really was the earlier setting. A check should confirm the extra lines appear only for those two steps, and that they come after the normal ones.